Posting a staged statement can race with deleting another account whose transfer category the staged rows name. If the delete lands while the post is running, the register can end up with rows that point at a category which no longer exists. The statement may also be posted only in part. What should happen is one of two outcomes. Either the whole statement is posted before the account goes, or nothing is posted and the rows stay staged with their category cleared. Either way, the balance has to agree with the register. A dangling category in the register is corrupt data, so this needs fixing.

Today PostStagedRows begins by calling LockLiveAccount on the account being posted to, and nothing else. That blocks a second post of the same staging, or a new file being staged for that account. It does nothing against the delete of a different account. Staged IMPORT rows carry a CATID, and that CATID can be another account's transfer category, such as "[Savings]". If that account is deleted partway through the post, its category goes with it. The post has already decided which category each row gets, so it writes PERSONAL rows naming a category that is gone. The lock was simply not wide enough: the post depends on the named accounts and their categories, not just its own account.

My plan is to read the distinct CATIDs of the staged rows up front, used only to work out what to lock. Then I take write locks on the posted account together with every account whose transfer category those rows name, in ID order, through LockWriteAccounts. After that I lock the live category rows themselves with LockLiveCategories. Every decision comes after the locks: the held set, the staged rows, and their categories.

Taking the locks in ID order is what stops two such operations from deadlocking against each other. The alternative I considered is to have the post re-check each category just before it inserts. That still leaves a window, and it tends to produce a partial post, which is precisely what has to be ruled out. The delete side probably already locks its own account, so once the post also holds the named accounts, the two operations serialize. If the delete goes first, the staged rows should be left uncategorised. I still need to confirm that the delete path clears CATID in IMPORT, because the test expects no staged row with a non-empty CATID.

There are edge cases to handle. The set of named categories can change between my pre-read and taking the locks. Reading the rows again after locking should cope with that, as long as a category that is no longer live is treated as absent and not written. If the posted account itself is gone, the post should still throw "There is no account" as it does now. LockWriteAccounts appears to report missing accounts, so I check whether accountId is among them.

For the test, I'm adding a case to the StagingRace fixture. Each round stages 300 rows against Acc, all pointing at a CT category whose name is "[Savings]" and which belongs to a fresh Savings account. I run the post and DeleteAccountWithRows on two threads behind FirstLockBarrier(2), so that each side reads and then tries to lock while the other is holding its lock. The rounds alternate between the web and desktop programs, eight rounds in all. The test then checks seven things: neither thread recorded an error, the delete succeeded, and no PERSONAL row names a category that is missing or deleted. The posted count must be exactly 0 or all 300, with IMPORT holding whatever is left. No staged row may keep a CATID, and ENDBALANCE must equal the sum of the register. The test includes AccountLock.h to get at the barrier helper.

Using many rows widens the window for a partial post, which is what makes the all-or-nothing check meaningful. Because the order of the locks is set by the barrier, and the rounds alternate between the programs, both interleavings should get exercised.